When I press Print in the print window with no library ticked, I correctly get the "Please Select Library to Print" warning and nothing is printed. But the status line then says "Printing of Library Complete" and the counter shows "Printed: 0 of 0", as if a run had happened. Nothing ran, so the status should stay empty. A later real run should still report its own count normally.

In PrintLib::printMarked, the nothing-ticked branch shows the "No Library Selected" message box and returns early. Before returning it calls finishRun({}). That call is probably the one that writes "Printing of Library Complete" into Text1 and "Printed: \n0 of 0" into the label, so the user is told a run finished when none started. The fix is to drop that call and leave the status alone, with a comment saying nothing ran. I could instead make finishRun skip an empty result. But finishRun probably runs at the end of real runs too, and changing it there risks how a genuine run that printed zero drawings is reported. The early return is the only place that knows nothing started, so the change belongs there.

In nothingTickedPrintsNothing, the old assertions that expected the "complete" text flip to expect empty Text1 and an empty label. I also want to pin that a later run isn't affected. I write two drawings to the user list, tick it, and print through a chooser that records Text1 and the label while the printer is being picked. That recording should be empty, because no leftover "done" text should be on screen. The final label should read "Printed: \n2 of 2".